The arpeggiator mode, like other choice parameters such as the sub shape, noise type and delay move, is still stored as a bare integer. Code compares it against magic numbers like 0 for "off" and hand-clamps the range at every read. Choice parameters should instead read into named modes, so "off" and the other choices are spelled out. The numeric helper also belongs with the DSP utilities, not the synth namespace.

Right now readArpSettings turns each raw atomic into an int with vf::synth::truncateToInt, clamping mode to 0..2. The fuzz harness then checks settings.mode == 0 to mean the arp is off. The engine param reader does the same kind of thing for sub shape and noise type. For the delay move it splits one choice into moveMode and motionMode with inline range tests (0..4, 5..9, minus 4). Every caller has to know what the raw indices mean. I'm giving ArpSettings::mode an ArpMode enum and mapping the choice through arpModeOfChoice. I could keep the int and just add named constants, but a single conversion puts the range handling in one place and lets comparisons read ArpMode::Off.

Since the conversion owns the mapping, I'll call the unclamped truncateToInt for mode and let arpModeOfChoice deal with out-of-range values. I still need to check that it maps those values somewhere sensible. The other arp fields keep their clamps. truncateToInt moves to vf::dsp, so its test file, the SlotReader, and FxRack's truncateToInt calls need updating as well. The fuzzer should still check that mode Off yields no events. It also needs to feed choices 0..2 through arpModeOfChoice and use numArpSteps instead of ExtraState::numSteps.